The CameraPathFrames test is unreliable under GCC 12 at -O2 and above. It rounds the global latitude and longitude through float and back inside one function, and the compiler drops the store back. The stored place then no longer equals the view's float copy. The test should compare exact, matching values on every compiler.

The test sets f.Latitude and f.Longitude from float(Latitude) and float(Longitude), then writes those floats back into Latitude and Longitude so that the globals equal the view's copy. Latitude and Longitude are now references into the one SunState, next to each other in TSunState. The header notes that GCC 12 at -O2 and above loses the store back when one function narrows two neighbouring doubles of a struct to float and widens them back into the same place. So the widened values are probably never written, and later comparisons see the unrounded doubles.

The header advises routing such a trip through a local variable. In the test it is simpler to avoid the round trip entirely. I can set Latitude = 40.75 and Longitude = 73.75 directly. Both are exactly representable in float, so the float copies equal the doubles without any write-back. The test should still pin down that the frame's place matches the globals exactly, and that GoToAnimFrame(1) succeeds.